The test for latency, threads, real-time and determinism also runs strictness 10, which holds the editor checks, and asserts one of them. So editor behaviour is tested in the wrong place. The test that runs level 10 without a window driver only confirms that the editor checks are skipped. It never confirms that the run still passes overall, or that the view open/close check passes on its own.

Right now `TheProductModulePassesLatencyThreadsRealTimeAndDeterminism` validates `ProductModule()` at levels 6 through 10 and asserts that "the view opens and closes 20 times while another thread renders" passed. Level 10 is the editor level. `WithoutAWindowDriverTheEditorChecksAreSkippedNotPassed` already runs `{10}` with `nullptr` where a window driver would go. It only loops over `kEditorChecks` and expects each one to be `skipped`. So if the editor level were broken, the failure would show up in a test named for latency and threads, and the editor test would miss it. I'm dropping 10 from the first test so it covers levels 6 to 9 only, and moving the view open/close assertion into the editor test.

The editor test should also assert `run.status == kValidationPassed`. Skipped checks must not turn the run into a failure, and the view open/close check should pass even with no window driver. Otherwise "skipped, not passed" would hide a run that fails. I'll keep `run.text` in the failure message so a broken run shows its report. Nearby, the automation note in the editor check builds its value text with `std::to_string`. That probably prints trailing zeros, so I'm switching it to `NumberText` to make the notes read cleanly. The latency numbers of 64 and 0 don't depend on level 10, so they stay where they are.